The listing tests check the same behaviour in more than one place. The huge-array test in the mode lister suite also checks that a user break-off ends a listing, and Display Mode's break-key test already covers that. Trim this duplicate so the listing suite checks only the cut-off of huge arrays. The aim is a leaner suite whose tests fail for one clear reason each.

Today TCollect, the listing output the tests collect into, has a StopAfter field and overrides Stop() to return true once the collected Lines reach that count. Only the second half of HugeArraysAreCutOffAndBreakOffStops uses it. That half lists HUGE again with StopAfter at 3, then expects three lines and BrokenOff() true. The first half sets limits with SetLimits(5, 100), expects the truncation line at index 5, CutOff() true and BrokenOff() false. These are two separate behaviours in one test. The break-off path is reached through Stop() on the output, and I understand Display Mode's break-key test already covers it end to end, so the lister-level copy adds maintenance without adding coverage.

I will drop the break-off half. I will also remove StopAfter and the Stop() override from TCollect, because nothing else needs them, which leaves the base class's Stop() behaviour in force. The test becomes HugeArraysAreCutOff, and a short comment will point to where break-off is covered. I still need to check that no other test in this file sets StopAfter. The cut-off assertions stay as they are, including the check that BrokenOff() is false, which still pins that a cut-off is not mistaken for a user break.